The e-invoice dialog test still builds its invoice by writing directly into the session's document through a mutable reference. The other tests now make their changes through the session's edit history. Once the document can only be read from outside, this fixture will no longer compile. Its setup should make its changes as one recorded edit, the same way the other tests do. After that it should only read the document back, to save the invoice file.

The fixture's setup saves companies and customers. It then takes a non-const reference from the session's Document() and fills in the customer name and code, the slip code and date, and two lines. The first line is scaffolding with quantity and price. The second is a negative discount. It then recalculates and saves the result to data/data/請求.QM1. The setup depends on Document() handing out a writable reference. Elsewhere, windows are now handled through qmtest::EditDocument, and the benchmark writes single lines with Edits().SetLine, so the document has probably become read-only from outside and every change goes through the edit history.

This test works on the session itself, not on a window, so the window helper doesn't fit. Instead I wrap the same statements in s.Edits().Apply with a label, "テスト", and a lambda that receives the mutable document. The body stays as it is, including the per-line DoCalc for line 0 and the final DoCalc, so the totals still match what the dialog tests expect. After the edit, I take a const reference from Document() for the SaveFile call. That also requires SaveFile to be callable on a const document, which I should confirm.

The rest of the fixture stays the same: the file path and the Peppol ID setup. The tests that follow should pass unchanged. If one of them fails, the values must have changed somewhere between the edit and the save.